When a window's browser process ends and the new web view cannot be made yet (the old processes still hold the data folder), a reference to the ended environment stays held. This lasts until the runtime says those processes are all gone, and the runtime may never say so. If the loop ends in that state, that WebView2 object is released after COM is uninitialised. Closing the application after such a failed recreation should close and release every WebView2 object of the window while COM is still up.

Today `process_failed` handles a browser exit by copying `m_environment` into `m_exited_environment` and then calling `release_webview`. That member stays set until a recreation succeeds or `browser_exited` receives the same environment. Each exit handler also posts a `ComPtr` it shares from the sender. So a window whose recreation keeps failing still holds a WebView2 environment past `release_webview`. When the loop stops, the window is destroyed after COM is gone, and that release comes too late.

I will stop holding WebView2 objects just to identify a browser. Instead, each environment the window makes gets a number, `m_browser`, incremented in `create_webview`. The exit handler captures that number instead of the sender, and `browser_exited` takes a `std::uint64_t`. The exited browser becomes an optional number. I considered keeping the reference and resetting it on shutdown, but that is easy to miss on other paths. A number cannot be released late, so the header comment can state that every WebView2 object is released before COM is uninitialised.

One edge case matters: the runtime does not promise whether BrowserProcessExited comes before or after the web view's ProcessFailed. I will track `m_gone_browser` as the highest number reported gone. If it already equals the current browser when ProcessFailed arrives, the exit is not recorded as still waiting. A successful recreation clears the exited browser as before.

The fake runtime should count releases and closes that happen after CoUninitialize, and `Held` should check that both counts are zero. The test should hold back the exit notification, end the browser, expect a "recreate-failed" report, stop the loop, and assert that nothing was released or closed without COM.